Pressing Tab in the program's windows does not always move through the controls in the order they appear on screen. On some windows the focus jumps back up or across the window partway through. One example is the list panel: its buttons, search row, sort row and list are not visited in screen order. Keyboard users need Tab to follow the screen, finishing a group box before moving past it and covering every tab page. This should be checked for every window, the same way the existing test already checks that each window fits a 1024 × 768 screen.

The screen-fit test currently has one data-driven check, fits, which builds every window from fits_data and checks its layout's minimum size. Nothing checks focus order. Keyboard order therefore drifts whenever a widget is added late or a row is rearranged. The list panel is the clearest case: buttons arrive through addButton and addTrailingButton after the search and sort boxes already exist. Qt's default chain follows creation order, so those buttons end up after the boxes. I will fix the panel so it sets its own order each time a button is added. The test needs to catch this in every window, not only the panel.

I reuse fits_data for a second slot, tabFollowsTheScreen, so the list of windows stays in one place. Each window is shown at 1024 × 728 and waited on until exposed. I then walk the focus chain from nextInFocusChain back to the window. Only controls that Tab can really reach count: they need TabFocus in their policy, must be enabled and visible relative to their page, and must have no focus proxy.

Tab pages are the awkward edge case. A hidden page has no real geometry, and its controls are never visible to the window. So I resize every page of every QTabWidget to the current page's size and activate its layout. I then split the chain by page, meaning the innermost widget whose grandparent is a QTabWidget (the page sits inside the widget's stack), or the window itself. Each page's controls are judged separately, in chain order.

For "comes before on screen" I treat two rectangles as on the same line when their vertical overlap is more than half the shorter height. On the same line, left comes first. Otherwise, clearly above comes first: the other rectangle's bottom must sit above the midpoint of this one and its top must be higher. This tolerates the small vertical offsets between combo boxes, line edits and buttons in one row. A strict top-to-bottom comparison would flag these as errors.

Group boxes need care, because Tab should finish a group before moving on to what stands beside it. When two neighbours in the chain sit in different outermost group boxes on the page, I compare the group boxes' rectangles instead of the controls'. Inside one group I compare the controls themselves. Since the chain is a ring, going round it must turn back up the screen exactly once, at the wrap from last to first. I therefore allow at most one backwards step per page and report every offending pair by class and object name, so a failure says where to look.

On the code side, ListPanel keeps its arrangement in m_arrangement and reorders with QWidget::setTabOrder after each addButton and addTrailingButton. The order is the top buttons first, then the boxes and trailing buttons, then the grid. In the one-row arrangement the trailing buttons come after the sort boxes. Otherwise they come right after the top buttons, because they share the top row. Other windows the new test flags will probably need similar ordering, and they still need a look once it runs. The header comment should mention the new guarantee too.